Reading a decimal string into a double gives the wrong value when the text has more digits than a double can hold. For example, "67515148698.00000000" reads back as 67515148697.99999237, so a price written out and read back changes. The parse should return the nearest double to the number written, and state that in the header.

Right now SetFromString for a double builds up the value digit by digit: accumulated = accumulated*10 + digit, and the divisor is multiplied by ten for each digit after the separator. At the end it does one division. That is exact only while the digits and the power of ten are exact doubles. Past that point a multiply can round, and the errors pile up. That is why a price text with eight decimal places moves off its value. Instead of fixing the arithmetic myself, I will turn the text into the C form ('.' as the point, with an optional '-') and make one correctly rounded call to std::from_chars. The validation loop keeps its current rules: only one separator, at least one digit, and any other character is rejected.

from_chars reports result_out_of_range at the extremes. To handle that, I track whether any whole-part digit is nonzero. If so, the result is ±HUGE_VAL; if not, it is zero with the sign kept. The header comment should describe this behaviour. Tests should cover long and huge inputs, tiny inputs, and 400-digit overflow and underflow. I also want a test that a price text reads back to the same price. The fuzz check can then compare against strtod for every input, not only short ones.